The app keeps a per-window record of what `--show-window` opened at start-up. Apart from the start-up-screen entry, nothing reads it, and every window's flag already says whether it is open. I want that redundant state gone while keeping `--show-window` behaving exactly as now, including `startup` and `settings-<page>:<search>`.

Today `App::StartWindows` holds a bool for each named window except the server library, plus `settingsTab` and `settingsSearch`. Each `DesktopWindow` entry carries a `started` member pointer into it, and `showDesktopWindow` sets that record alongside the window's own flag. The only flag anything reads is `startupScreen`, which `runInteractive` checks every turn to draw the start-up screen. `openSettingsAt` writes the tab and search into the struct only to copy them straight into `settingsRequestedPage` and `optionFilter`. So the record duplicates the real flags. I'd still grep for other readers before deleting it.

Trimming the struct down to one field would keep a wrapper with no purpose, so I'll replace it with a single bool for the start-up screen. Then I'll drop `started` from `DesktopWindow`, update its comment, and remove the extra positional field from every table entry. The server library entry already passed nullptr there, so it only loses that argument. `openSettingsAt` will use locals. Two behaviours must stay the same: the last matching page suffix still wins, and the search is still cut at `kSettingsSearchMax` before the bounded snprintf.

Tests should pin that `--show-window startup` still shows only the start-up screen. Every window name should still set its flag. `settings-<page>:<text>` should still set the requested page and the filter, with long text truncated.